On Linux, a watcher's status record file ("<name>.status" in the instance events' directory) stays on disk after the watcher exits normally, so stale records pile up and look like leftovers from a live or crashed watcher. The file should be removed when the watcher returns from main or calls exit. A killed watcher may still leave it behind, unlocked.

Today CreateStatusRecord opens the file, takes the record lock with RecordLock, and hands back the descriptor. Nothing ever unlinks the file, so it outlives every watcher. I want the process that made the record to remove it at normal exit. Exit is the right moment because the record is still locked then. No later watcher can have put a new file under that name while this one still holds it. Killed watchers are outside what I can do here, and the header comment should say they leave the file behind, unlocked.

Running a destructor at static teardown would depend on an object with a lifetime that the Handle API does not give me. A plain atexit hook with a fixed buffer avoids allocating during exit. Before unlinking, I compare st_dev and st_ino from fstat on the held descriptor with those from stat on the path. That way I only ever remove the file I actually hold. I remember only the first record, guarded by OwnRecord < 0. If the path does not fit the buffer, I skip the cleanup rather than cut the path short. A test should check that a normal exit removes the file, and that a file swapped in under the same name is left alone.